Across the runtime, trailing and leading blank trimming and ASCII character tests are hand-written again and again: in the error box text, string-to-real conversion, BIND, picture formatting, the driver's REGISTER check, and in tests. The goal is one shared set of ASCII helpers so that behaviour stays consistent and easy to read.

In RuntimeErrorBoxText the error text is built by copying state.text (it is fixed-size, sizeof state.text bytes) into box. A loop then pops trailing spaces, and after that the result is capped at 255 characters. The same space-only trimming loop appears in many places, and the copies risk drifting apart, for example if one of them starts treating tabs or NULs as blanks. A shared header under runtime/os, ascii.h, gives TrimTrailingBlanks over string_view, and I use it at every site. Here that means assigning the trimmed view of state.text directly.

The order stays the same: trim first, then resize to 255. A text made only of spaces still ends up empty, and the " : " separator still depends only on text being non-null. TrimTrailingBlanks has to strip only ' ', just as the loop did, or the visible text changes. A test should check that an error text padded with blanks produces the box without the padding, that an all-blank record yields an empty box, and that the 255 cap still holds.